Font selection doesn't pick the face the printer itself would. Coronet exists only as an italic, yet an upright Coronet request gets the italic's widths instead of upright CG Times. The line printer face is used at any pitch, not only its own. Selection should follow the printer's priority: spacing (and pitch), then style, then weight, then typeface. Otherwise text advances and looks differ from real output.

Today a request is mapped fairly directly from typeface to a URW family (mono, sans, serif, symbol, dingbats), with bold and italic flags, through `face(Family, bool, bool, ...)`. The request has no pitch, so nothing can tell whether the line printer face applies. Coronet upright falls back to coronet italic because typeface wins over style. The real printer ranks spacing first (and for the line printer its one pitch), then style, then stroke weight, then typeface. A missing style reads as upright. A missing weight goes thinner for a light request and heavier otherwise. A missing typeface goes to the lowest-numbered match.

I'll add `pitch` to `FontRequest` and set it from `pitch_` in PCL and `font_pitch` in HP-GL/2 labels. I'll add a table of built-in faces, each with its URW file stem, and a selection function. The cache needs a second `face` overload keyed by file stem, since faces like P052 or NimbusSansNarrow aren't one of the five families. Fixed-pitch HMI should round to whole 1/300-inch dots. Tests should pin down upright Coronet giving CG Times widths, space widths, and the line printer only at 16.67 pitch.